Tests that run the program in a pseudo-terminal need a DISPLAY value naming an X desktop where no server runs, as a stale DISPLAY does after ssh or sudo. A fixed number could hit a real server on the test machine, so the value must be one known to be free.

The test support file already drives the program through PtyTerminal and has small helpers such as DescribeStatus for test messages. It has nothing that yields a display name. A test probably wants to set DISPLAY to a dead display and check that the program still behaves as a terminal program. Hardcoding ":0" or any other fixed number is fragile, because a developer machine may really run a server there. So I add a helper, UnusedXDisplay, and declare it next to DescribeStatus in the header with a comment on its purpose.

It counts upward from 173, a high start that probably stays clear of the usual local and forwarded displays. It returns the first ":N" for which neither /tmp/.X11-unix/XN nor /tmp/.XN-lock exists. A server normally leaves one or both, so checking both is stricter than checking the socket alone. The loop has no upper bound, but in practice a free number comes quickly. A server that listens only on an abstract socket or on TCP would not be noticed. That is acceptable for a test helper. I still need to check that access and F_OK come from an include this file already has. A test should set DISPLAY to the result and pin down that the program starts and runs normally in the terminal.